Windows libraries such as uxtheme.dll are loaded by bare name, so the loader's default search order decides which copy is used. They should come only from the system directory, consistently across the program, and the theme functions must stay available for the whole run.

Right now UxTheme::Get calls LoadLibraryW on "uxtheme.dll" and deliberately never frees it, because the menu asks for theme data at every drawing. Its local From helper repeats the null-module check and the double reinterpret_cast around GetProcAddress that several other files also copy. The bare-name load goes through the default search order rather than the system directory. I want one shared loader that restricts loading to the system directory, plus one lookup helper, used everywhere: the process-info lookups, wtsapi32, dwmapi, and the newer wrappers for ole32, version, powrprof and winmm.

The shared loader probably returns an owning UniqueModule, as dwmapi's use suggests. Since uxtheme has to outlive the call, I release the handle on purpose and leave a comment saying so. From stays but only forwards to LibraryFunction. I still need to confirm that LibraryFunction returns null for a null module, as From did, so every pointer is simply null when the load fails. A test should check that a normal system fills in OpenThemeData and the other function pointers, and that a failed load leaves them null without a crash.